Track log lines and the status display both write dates as day.month.year and times as hour:minute:second by hand. Each is a long run of separate zero-padded number and separator appends. The two copies can drift apart, and the code is hard to read. The output text should stay exactly as it is.

In TrackFileWriter::AddPoint, each point line writes the day, month and year, each as a two-digit zero-padded integer with "." between them. After ", " it writes hour, minute and wholeSeconds the same way with ":". SentenceProcessor::ShowStatus repeats this through a local lambda for the date and hour:minute, then appends the seconds separately, once for UTC and once for local time. I want one text-builder helper that takes three values and a separator character and appends them as two-digit zero-padded fields. It replaces both the writer's inline sequence and the lambda. I'm choosing this over sharing the lambda, because the lambda is local to one function and stops before the seconds, so the caller still has to finish the time.

The helper has to call AppendInt with width 2 and padding on, exactly as now, so the output bytes don't change. The date and time separators stay "." and ":", and the ", " and " " between date and time stay with the caller. I'll probably also need to check how AppendInt behaves on values past two digits and with truncation, since the cut() check afterwards depends on it. A test should build a fix with single-digit fields and compare the full log line and the status text against the current output, byte for byte.